Reading one resource consults its volume file several times: once for the header and again for the packed data, each with its own checks. The header read and the decode should work from one view of the volume's bytes. That gives one check of the file per read, and lets them run on bytes that are not tied to an open volume file.

Today `DecodeRecord` takes a `const VolumeFile&`. It checks `start + length` against `volume.size()` and then asks `volume.view(start, length)` for the packed bytes. `ReadVolumeHeader` also takes the `VolumeFile` and does its own reads, so one operation touches the file separately for each step. I'll change both functions to take a `ByteSpan`. `ReadResource` and the folder reader will call `volume->view(0, volume->size())` once and pass that span to both. The bounds check stays in `DecodeRecord`: past the end still gives `ShortRead`, and the data becomes a plain `subspan`.

If the whole-file view fails, the header becomes nothing. `ReadResource` then returns `Mismatch`, as it already does for a bad header, and the folder reader returns nothing. The folder reader's `isOpen()` guard goes away. I still need to confirm that `view` fails on an unopened file. Tests should cover a record truncated mid-data (`ShortRead`), a header at the very end of the span, and an unopenable volume.